The test suites share a single search-support helper header, and every test reaches into its searchtest namespace for temporary question banks. Bank fixtures and text typing should be usable apart, so a test pulls in only what it needs. The test code should read without the searchtest prefix on every helper call.

This main-window test includes support/search_support.h only to build a temporary bank with searchtest::TempBank, which it then opens on form_->ADOConnection1. Because that header is a catch-all, each test file receives everything in it, and the names of the app types also seem to arrive through it. Once I split the bank fixture into its own support header, named for what it is, the type names no longer come in that way. So I add explicit using declarations for app::AppWindows, app::CreateWindows and app::TFormBaby. That is better than qualifying every use, because the rest of the test body can stay as it is.

Tests that type into search boxes also need support/type_text.h, added where it is not already included, and TypeReplacing loses its searchtest prefix. The lookup care test can call TypeReplacing directly instead of selectAll followed by CommitText. This file does no typing, so it needs only the bank header. The bank still takes its rows in the constructor and still opens the connection, so these tests should pass as they did before, apart from the renamed type.